Every thread that queries keeps a fixed 20 MB result buffer, even when it only ever fetches tiny results. A larger result instead goes into memory of its own. Per-thread memory should instead fit what the thread's results actually need, and shrink again once they are small. Query functions also swallow every exception, including the forced unwinding of a cancelled thread. That unwinding must be allowed to continue, and running out of memory should be logged.

Today get_returnbuf hands out a per-thread buffer of kReturnBufferSize bytes (20971520), made on first use. Writers check their result against that size, and anything bigger gets a separate buffer through reserve_result_space, so large and small results live in different places. I want the thread's buffer to start small and grow to the result it must hold, so a large result lands at get_returnbuf() too. I'll keep kReturnBufferSize only as the historical figure and rewrite the comment so writers go through reserve_result_space and read the size from result_buffer_capacity. The existing test that expected a large serialised reply outside the buffer now has to expect it inside. The memory tests should pin down that capacity stays within the first block after small queries, is at least the records' size and less than twice that plus the first block after 250,000 bars, and falls under a MiB after a small query again.

The catch-all blocks are the second problem. A catch (...) that ends what it caught also swallows the unwinding of a cancelled thread, and that aborts the process. The flat functions and the logging helpers each have one. I'll add a small helper, is_forced_unwinding, that returns true when std::current_exception is empty, since only a C++ exception has a current exception there, and rethrow in that case. The old guarded wrapper gets replaced by one that also begins the query and logs bad_alloc by name.